Reading the overview list does needless work for every unit. Each row computes its calendar week again, even though units arrive day by day and many share a day. Each row also reads the distance unit's name string, and the names are then deduplicated in a table that lives on the list object across reads. Loading should stay just as correct but do this work once per day and once per sport.

Today `read` calls `WeekOfTheYear(u.day)` for every row. For every row it also takes `DistName` out of the query and looks it up in the member hash `names_`, so that identical strings share one copy. That hash belongs to the list and is emptied only in `Clear()`. Both steps repeat work that depends on far less than the row. A sport has one distance unit, so the name follows from `spo_id`. The query probably orders rows by date, so the week changes only when the day changes.

I'll drop `names_` from the class and from `Clear()`. In its place I'll use a hash local to `read`, keyed by sport id, and read the name from the query only the first time a sport appears. For the week I'll remember the floored day and its week, and call `WeekOfTheYear` again only when `std::floor(u.day)` differs. Comparing floored days means units on the same day but at different times still share the cached week. If the rows are not in date order the result is still correct; the cache just misses more often. The sentinel of -1 forces a compute on the first row. One assumption needs checking: one sport must never show different names on different units. A test should load units from several sports across a week boundary and check each unit's week and distance name.